When a reply's status is refused, the client currently reports the status line first and fails the request only after the header slot returns. A slot that opens a message box keeps the connection open meanwhile. The request should fail (Refused), with its connection closed, before the header is reported.

Today reportHeader emits responseHeaderReceived, waits for the slot to return, and only then checks accepts(status) and calls end with Refused. A caller that shows a message box in that slot keeps the refused connection alive for as long as the box is open. Moving the accepts check ahead of the emit fixes the order. But end then closes the connection from inside the socket's readyRead handling, and closeConnection calls deleteLater on that socket. A nested event loop in the slot could carry out that deferred deletion while readReply is still on the socket's stack. So readReply becomes a wrapper around takeReply. It sets insideSocketSignal, and closeConnection parks the socket in closedInsideSignal. The wrapper hands it to deleteLater only after takeReply returns, and only if the client still exists. Nested entries just call takeReply.

A finish that became pending during the slot is now queued instead of run directly. The header doc comment should say that a refused status has already failed the request. The test should check that the failure is Refused, that the reason is the status code and phrase, that the body stays empty, and that no socket is connected to the server while the slot runs.